The emulated printer device treats every printer the same way. Paper sizes come from a short fixed table, resolution and margins come from a single file-printer config, and CUPS printers get nothing of their own. A program asking the printer what it supports therefore gets answers that don't match the actual device. The device should take its papers, resolutions, bins, duplex and colour modes, copy limit and per-paper margins from the printer itself. It should refuse settings the printer can't honour, and it should lay out landscape pages and the job's output at the real paper size.

Today `PrinterDevice::Impl` holds a `FilePrinterConfig` for every printer. For CUPS destinations only its name is filled in, and the settings come from the config's defaults. `geometry()` takes dpi and all four margins straight from that config. `setPaperSize` accepts whatever `paperDimensions` knows. `setDuplex`, `setColorMode` and `setPrintQuality` check fixed ranges plus the capability flags. `setCopies` caps at 9999. The same device model is applied to very different printers. A CUPS printer inherits defaults that were never its own, and the margins ignore the chosen paper. In landscape the sheet dimensions swap but the margins do not, so the printable area ends up offset wrongly.

I want one description of what the device can do, filled in at open time. For file printers it is derived from their config through a helper. For CUPS it comes from querying the destination; I keep the destination record, and if the query fails, opening fails. Every setter then validates against that description. Papers are looked up by code in the list. Duplex, colour and negative quality values must be listed. A positive quality must match a listed resolution's x dpi. Bins are looked up by their bin number. I considered widening the paper table and keeping the config flags, but that would still misreport CUPS devices, and the other files already grow a capability-based description anyway.

User sizes need care. A size is acceptable if it matches a listed paper within a millimetre, or if it falls within the custom min/max range and the custom maximum width is positive. The existing 1 to 144000 twip bounds still apply. `setWidth` and `setHeight` used to write one dimension each. They now go through a single `setSize` that maps to portrait order according to orientation. That way the pair is validated together rather than leaving a half-applied size.

For geometry, `paper()` resolves the current paper. An explicit code wins if listed. Otherwise it takes the listed paper of that size but keeps the exact twip dimensions. Otherwise it falls back to the custom paper entry marked `DMPAPER_USER`. Margins come from that paper. Landscape is a quarter turn counter-clockwise: left comes from the portrait bottom, top from portrait left, right from portrait top, bottom from portrait right. Resolution comes from the matching listed entry when the quality is positive, and from the default otherwise. So a quality change only alters geometry when either the old or the new value is positive, and only then do I call `changed()`. I also record the sheet size in points so the PDF page can be sized exactly rather than inferred from pixels.

The sink contract changes with this. Sinks now receive the printable area surface at the geometry's offset instead of a composed sheet, so `composeSheet` drops out of `endPage`. `end` now also gets the final paper and geometry so the CUPS sink can name the media. `makeCupsSink` takes the stored destination. The PDF writer's sheet-based entry point becomes page-based with the geometry, and it should reject a geometry without a resolution.

Tests should cover several things. The PDF page size should equal the sheet in points, with the area drawn at the offset, and should also be correct after swapping for landscape. A zero-resolution geometry should fail. Setters should refuse unlisted duplex, colour, bin, quality and paper values. Sizes outside the custom range should be refused. Landscape margins should rotate as described. When no CUPS server answers, describing printers should return nothing.